The platform tests read pixels and tooltip state straight from Qt, through QImage, QToolTip and a PNG saved and reloaded. They therefore only build and run on the Qt backend. The same tests should also run against real Windows. That needs a backend-neutral way to see what a window's client area shows and which tooltip text is on the screen.

Today the Qt test seams offer SaveWindowImage, which grabs the whole widget, menu bar and frame included. The colour test reloads that PNG as a QImage and adjusts y by the picture's height minus the client bottom. The tooltip test polls QToolTip directly. I'll declare a ClientImage of COLORREF rows, with an At that returns CLR_INVALID outside the bounds, plus GrabClient and ShownTooltip in the shared testing header. Each backend then implements them. On Qt, GrabClient grabs baseWidget(hWnd) and trims qtb::frameWidth on each side. Dialogs get no trim because, as I understand it, they have no frame to strip. I convert each QRgb with RGB(qRed, qGreen, qBlue). ShownTooltip returns QToolTip::text() only while it is visible, and "" otherwise.

On Windows the grab reads the screen, so overlapping windows matter. That is probably why the one-line-text test hides the list view. The tests drop their Qt includes and use std::chrono for the five-second wait. A test should pin the dialog background at a client coordinate with no menu offset. It should also check that the tooltip text becomes "mailto:someone" and then empties.